When a password is given to the command-line tool with `--password value` or `--password=value`, it stays readable in the system's process list for as long as the command runs. It should appear there masked, as asterisks, while the tool still uses the real value. There is also no check that the password never reaches the tool's output or log files. That should hold for a login the server accepts or refuses, with plain text or `--json` output, and with the password taken from the `KRT_PASSWORD` environment variable. Anyone who can list processes or read the logs should not learn the password.

The process list reads a program's arguments from the memory that argv points at. So the only way to hide the password there is to overwrite those characters in place once the tool has its own copy of the value. I'll add `cli::concealPasswordArguments`, which takes a vector of `char*` and masks each password value with asterisks of the same length. It can't make the string longer, and a shorter value would leave stray characters behind. It has to run after the arguments are copied into the parser's own strings, and I still need to confirm where that copy happens in the entry point. Blanking argv before parsing would lose the password.

The rules need to be exact. A bare `--password` masks the next element, whatever that element is. So in `--user --password --password`, the last element becomes ten asterisks even though it looks like a flag, because the parser would take it as the value. The `--password=` form keeps its prefix and masks only the part after the equals sign. Only an exact `--password` counts, so `--passwords x` is left alone. A trailing `--password` with no value after it must not read past the end. The masker only looks for the password option and doesn't try to work out which arguments other options consume. A table test over these four cases pins all of this down: it builds argv from owned strings and compares the result element by element.

The second test is about leaks. I'll run login against two fake servers, one accepting and one whose validateUser reply returns code 0 and so refuses. Each server gets both text and `--json` output, with a log folder and the password taken from `KRT_PASSWORD`. I'll collect stdout, stderr and every file in the log folder, then assert the password never appears. To show the test isn't passing on empty output, I'll also check for "Invalid User Details" and "Gate", which is probably text from the fake server's channel reply.